The text viewer and the two listing windows each carry their own copy of the copy-button logic: both captions ("Copy to clipboard" and "Copy selected text to clipboard"), and the rule that copies the selection, or the whole text when nothing is selected, and leaves the clipboard alone when the box is empty. These copies can drift apart. The viewer should share one definition with the listing windows, and users should see no change in behaviour.

ViewWindow spells out both captions itself. It does this in the constructor and in SetCopyCaption. cmdCopyToClipboard_Click repeats the copy rule: if the document is not empty, it clears clipboard_, sets the selected-or-all text, and resets the caption to the unselected form. The listing box file has the same caption strings inside SetListingCopyButton. So the wording and the rule live in more than one place, and fixing one copy does not fix the others. I'm putting a caption helper, CopyCaption, next to SetListingCopyButton and a copy helper, CopySelectedOrAll, next to it. The copy helper takes a TextBoxWidget and a Clipboard and returns whether anything was copied. The viewer's box is a TextBoxWidget, not a ListingBox, which is why I'm using free functions and not members of ListingBox.

Returning a bool lets the viewer keep one detail of its current behaviour: the caption resets only when something was copied. An empty box leaves the caption alone, and focus still moves to cmdClose_ either way. The width switch between kCopySelectedWidth and kCopyAllWidth stays in the viewer, because its widths differ from the listing windows'. The header can forward-declare Clipboard, so the viewer no longer needs the clipboard include. Tests should check that an empty box leaves the recording clipboard untouched and keeps the caption, that a selection is copied and then switches the caption back to "Copy to clipboard", and that the whole text is copied when nothing is selected.